The geost filtering section keeps its own private copies of small helpers: reading a view's lower and upper bound, fetching an object's shape view, copying a forbidden-region slot, and looking up a shape's volume. The same jobs are done by shared helpers elsewhere, so two versions of each exist and could drift apart, for example in how a shape with no sboxes gets its volume. The filtering code should rely on the one shared set. Behaviour must stay exactly the same: identical pruning, region compaction and volume accounting.

Right now the anonymous namespace defines gview, gshape, vlo and vhi side by side. gshape returns the dvar at (kdims + 1) * o and gview the one at offset 1 + d. vlo and vhi are thin wrappers over fds_val on a view's min and max. Further down there is copy_region, which moves a forbidden-region slot's obj, next, origin row and end row from one index to another. There is also shape_svolume, which reads svolume from the first sbox of a sid and gives 0 when geost_first_sbox returns a negative index. These helpers are used all over: contact_dimension, pre_sweep, sweep, the virtual-object code, filter_geost, the daemon, reach_regions, the lex chain, the corner bounds, retire, check_first, make_block and load_views.

The problem is duplication, not a wrong result. The project already has shape_view, lo_of, hi_of, copy_slot and svolume_of for the same jobs. Two parallel sets invite silent divergence, and a reader cannot tell which one is authoritative. I want this file to use the shared names at every call site and to drop its local copies. Only gview stays local, because it is the origin view this section prunes, and I'll reword its comment to say that.

An alternative is to keep the local names as one-line forwarders to the shared helpers. That only hides the duplication and leaves two spellings in the same file, so I'd rather rename the call sites outright. Before doing that I need to check that each shared helper really matches the local one. shape_view must address the same dvar slot, (kdims + 1) * o. lo_of and hi_of must return the plain int32 value of min and max, because the callers mix them into int64 arithmetic and compare them against fr.origin and fr.end. copy_slot must copy all four parts of a region slot, obj, next, origin and end, across kdims entries. svolume_of must give 0 for a sid with no sboxes, because retire adds it to rest_volume and need. I haven't confirmed these yet; the definitions still need a look.

There are a few places where a mismatch would bite. In pre_sweep the compaction loop only copies when keep < r, so source and destination never coincide. memmove semantics are therefore not needed, but copy_slot must not assume anything else about the slots. object_to_virtual fixes the shape view of the virtual object through dvar_fix_interval_t. That view must be the same slot the block later reads, or the virtual object would carry a stale shape. In check_first the fix view comes from entry_view on a stack dvar, so hi_of has to work on any dvar and not only on block-owned ones. In bound_corners, lo_of and hi_of are applied to lower_dvar and upper_dvar, which need the same guarantee.

Nothing outside this file should need to change for the call sites, as long as the shared helpers are visible at this point in the translation unit. I'll check the include order so the names resolve without new forward declarations.

Since behaviour must not move, the existing tests are the real check. The comparison against disjoint2 on random instances should still collect identical solution sets, and the witness, retirement and daemon tests should keep passing. In the test file the repeated driver, undo scope, variable and posting setup is folded into a small session helper. That keeps those tests short while they guard this change. I'd also like at least one test with volume reasoning on and a polymorphic object, so that svolume_of and shape_view both run under retire and filter_polymorphic.